The Export GPS action in the main window does nothing except print a debug line saying GPS export is not available. Users who have logged telemetry with position sensors cannot get a track out of the application. They should be able to pick the latitude, longitude and altitude parameters, choose where to save a KML file, and get that file written from the current telemetry. Every failure should produce a clear message box: a missing sensor, a sensor with no samples, or a file that could not be written. If the user cancels along the way, the action should stop quietly.

Today `MainWindow::exportGPS()` only logs "GPS export is not available", because the track export lives in the map library and this build does not link it. The rest of the window already reaches optional dialogs through function hooks that can be swapped, such as `DeviceWindows::terminalBoxDialog`. So I'll reach the export the same way, through two hooks: one that chooses the three parameters and one that writes the track. Calling the map library directly would break builds that lack it, and tests could not stub it. When either hook is unset I log a similar debug message, "GPS track export is not available", and return, so those builds behave as before.

The flow runs in order. First the parameter chooser gets `m_manager` and the window, and a rejection ends the action silently. Next comes a save dialog titled "Save as KML file", opened at `config->lastDir`. An empty path also ends silently, and only a chosen path updates `lastDir`. Then I look up the three chosen pairs with `getConstParamById` on the current telemetry package. If any lookup fails, I show "Sensor Error" with "Sensor doesn't exist". If the longitude has no samples, I show "Sensor Error" with "Sensor has no samples". Otherwise I call the writer with the range from 0 to the longitude's `count()`, and a false return shows "KML Export Error" naming the path. The new code needs `QDir`, `QFileDialog` and `QFileInfo`, plus the telemetry variable, track export and widget manager headers.

The test installs stub hooks in `initTestCase` and drives the action row by row. It should check the exact sequence of message box titles and what reached the writer. In the success case that means the path, the parameter names and a finish equal to the longitude sample count. It should also cover both cancellations, an unknown sensor id, a longitude without samples, and a writer that fails. For that last case the writer should have been called and the export error box should appear after the save dialog.